Pressing OK in a control's property dialog without changing anything still marks the edit window as changed, so the user gets asked to save edits that never happened. Only the pop-up's dialog avoids this, in its own way. Any control's dialog should mark the window changed only when the OK alters what a save would write.

Today EditWindow::DoItemInterface calls SetDirty(true) whenever the view's DoInterface returns true, which means whenever the user presses OK. PopupDlg::Execute works around this for pop-ups only. It snapshots the serialized view tree before running and, when the view has a window, returns true only if the bytes differ afterwards. So that dialog's OK no longer means "OK was pressed", and the property-dialog test has to special-case the pop-up. I'd rather have a single rule in one place. The window compares the bytes a save writes before and after the dialog, using SerializeViewTree and copying the handle contents, and calls SetDirty only when they differ.

I'll move the helper into EditWindow and take PopupDlg::Execute and its includes out of the pop-up dialog, so its OK returns plain true again. The new helper guards against a null handle by returning an empty string, which the old one didn't do.

I keep clearing mLastPressed on any OK, because views may have been deleted. The test should expect true from every control's DoInterface. It should also check that an unchanged OK leaves the window clean and that a real edit marks it dirty.